Today every day the page asks of a calendar source makes the whole source be parsed again, and parsing is the costly part. The page asks for one day after another, so repeated days should not redo it. Also wanted: a source built to stall the reader, such as a rule firing every second or a zone with thousands of observances, should fail alone as "too costly" while real calendars still read fine.

Right now the free function events_on_day takes the raw ics bytes, the day and the Options, and reads the source from scratch on each call. The header is getting a Budget inside Options and a too_costly flag on DayEvents, which the free function probably fills in and which still needs a check. What I want is a Calendar object that callers read once and then ask day after day. Calendar::read tells them up front whether the source can be read at all, and whether it was given up as too costly.

The cheapest way I have to check readability is to ask the existing function for one fixed day, 2000-01-01. Any error it gives, along with its too_costly flag, goes into the Reading, and then no Calendar is returned. On success I keep a copy of the ics string and the options in a pimpl Parts, so the header stays free of libical. The per-day method just forwards to the free function. So this first version does not cache the parsed form yet, and each day still pays the parse cost inside its own budget. Deeper caching can come later without changing the interface. Calendar is non-copyable and, as the header says, used by one thread at a time. Tests should pin down a few things: an unreadable source gives no calendar plus the same error text, an over-budget source sets too_costly, and a readable source gives the same per-day events as the free function.